The whole-screen bitmap filters are too slow. A drop shadow or glow over a 1920 x 1080 object should fit in half a 60 fps frame (8.3 ms), and both depend on the column pass of the box blur and on the row compositing step. Today these rely on the compiler to vectorise them, or on vector extensions and builtins that not every compiler offers. Both should run fast on any SSE2 target, with exactly the same pixels as before, and fall back to plain code elsewhere. The benchmark's goal line should state the new target.

Two inner loops matter here. BoxColumns keeps a running sum per column in `sums`. For each output row it writes `divide.Vectorizable(sum[x])` and then adds the incoming row's byte and subtracts the outgoing one. The only help it gives the compiler is `__restrict` on the pointers, in the hope that the loop gets vectorised. OverRow composites premultiplied pixels four at a time using `vector_size` types, `__builtin_convertvector` and `__builtin_shufflevector`. It widens two pixels at a time to words, scales the bottom by 255 minus the top's alpha with the `(x + 128 + (x + 128) / 256) / 256` rounding, and clamps with a compare and mask. Whether either loop is really fast depends on the compiler, and the builtins are not available everywhere.

I'll write both with SSE2 intrinsics behind `__SSE2__` and keep the scalar loops as the tail and as the fallback. Then other targets still build, and the results are always defined by `Over` and `BoxDivider::Vectorizable`. For the box columns I do sixteen columns a step. I load four groups of four sums and compute each mean as (s + width/2) times 1/width in float, plus a 1e-3 nudge, truncated. I still need to check that this is exactly the arithmetic in `BoxDivider::Vectorizable`, because the vector path and the scalar tail must agree byte for byte. The means fit in 0..255, so `_mm_packs_epi32` and then `_mm_packus_epi16` narrow them with no loss.

The sum update needs care. The change per column lies between -255 and 255, so I take the 16-bit difference of the unpacked bytes and then sign-extend it to 32 bits. I do that by unpacking the word with itself and shifting right arithmetically by 16. Adding that to the unsigned sums wraps the same way as the scalar `uint32_t{coming[x]} - going[x]`. As in the scalar loop, each mean is written before its sum is updated. `_mm_cvtepi32_ps` reads the sums as signed, which is fine while a sum stays well below 2^31. Sums are bounded by 255 times the window, so that holds. Once the pointers are no longer meant for auto-vectorisation, `__restrict` can go.

For OverRow I keep the four-pixel step and add two cheap early outs. If all four top pixels are zero, the result is the bottom. If all four have alpha 255, the result is the top. Both agree with the formula: a keep of 0 rounds to 0, and a keep of 255 gives back b exactly. Otherwise I widen each half to words and spread the alpha word (index 3 in the low half, 7 in the high) with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` and 0xFF. Then I use `_mm_mullo_epi16` and logical shifts. b times keep plus 128 is at most 65153, so it fits in an unsigned word. The sum is at most 510, so `_mm_packus_epi16` does the clamp at 255 that the mask used to do. All loads come before the store, so `out` can still alias `top` or `bottom`.

The benchmark changes with this. The goal becomes drop shadow and glow within 8.3 ms, with the other filters printed for scale. The header comment should describe the 3 x 3 sharpening and sepia cases that the benchmark now covers.

Tests should compare OverRow against scalar `Over` in four cases: random pixels, groups that are all clear, all opaque, and mixed. They should use lengths that are not a multiple of 4 and run in place on either input. For the blur, the column pass should match a purely scalar pass for several widths, for rows whose length is not a multiple of 16, and for windows wide enough to give large sums.